While the Export Video File dialog runs, it reads frames through the player's own reader. For AVI and MP4 exports this means anything the user does in the player during an export, such as moving to another frame, changing the levels or editing markers, leaks into the video. Opening another recording aborts the export. The player also has to be told to put its frame back afterwards. Exports from the dialog should instead behave like `tavrin export`. They should read the recording independently and decode ahead on worker threads for every format. AVI and MP4 should show the player's rendering exactly as it was when Start was pressed.

Today StartExport picks a concrete strategy in StrategyFromControls (ADV, SER, FITS, MP4 or AVI) and sets its pixel mapping. It then calls Start with the document's reader_, its sourceAccess_ and the preprocessor_ the player uses for display. Only ADV, SER and FITS get read-ahead workers. AVI and MP4 read on the GUI thread because they render each frame as the player shows it, with markers following the reader's current frame. Sharing the reader causes all the side effects: every tick checks SourceStillOpen against the document's file and path, and EndRun fires exportEnded_ so the document can restore its frame.

The cause is that the export borrows live player state. I want it to own everything instead. It should get a request value holding the source and target paths, format, frame range, compression, time scale, bit rate, black and white levels, the mapping flag and the worker count, and open the file itself. The reader passed to Prepare is then only asked for a source path, a frame count and a default target, so Prepare loses its FileAccess parameter. The constructor loses the preprocessor. SourceStillOpen, EndRun and the ended handler go away. Progress comes from the run's frames done over frames total minus one, instead of the strategy's current, first and last frame numbers.

For AVI and MP4 the player's look still matters, so I take a snapshot through an injected callback, called once in StartExport after the overwrite and writability checks. The snapshot fills the levels, overflow colours and markers into the request, and the export never looks back at the player after that. Without a callback, the request keeps the neutral rendering. That neutral rendering is black 0 and white 65535 unless the mapping box is ticked, in which case it is the mapping offset and offset plus gain. I compute that sum in int32_t so it cannot wrap in 16 bits. With the reader no longer shared, every format can use FramePipeline::DefaultWorkerCount(). The alternative, keeping the strategies and copying the preprocessor, would still tie frames to the document's reader, so I'm not taking it.

Validation should match the tool's, so I move the range, time-scale and bit-rate checks into a shared check that returns a refusal with a text and the setting at fault. The dialog maps each setting to the edit that gets focus. That includes a new levels refusal, which focuses the mapping checkbox. An unknown format is still reported by the dialog itself. The frame numbers are cast to unsigned after LeadingNumber. Non-numeric text yields 0 and the range check refuses that; I'll note in a comment that negative text cannot be typed. If Start fails, I report the run's error text and never store the run, so there is nothing to clean up. I only assign run_ on success.

Elsewhere, the header needs the new constructor, Prepare, and the snapshot setter with its documented neutral fallback. The code that creates the dialog probably installs the exportEnded handler today and passes the preprocessor. That code has to install a snapshot callback instead that copies levels, colours and markers, and it still needs a look. The test rig and the export benchmark construct the dialog and call Prepare, so both follow the new signatures. The benchmark can now take a format argument so AVI and MP4 can be timed too.

Tests should pin down three things. First, changing the player's levels, markers or current frame mid-export leaves the AVI or MP4 output equal to what the snapshot at Start described. Second, every format, including mapped and compressed variants, writes the same bytes as the tool. Third, the existing refusals still land focus on the right edit.